The desktop programming tool zevcps cannot report its version from the command line. Users and support need a quick `zevcps --version` that prints the program name and version and exits, without opening a window or the splash. This matches the version query the companion command-line tool offers.

Today main in zevcps scans argv for --print-to-pdf so that a report can be drawn on the offscreen platform with no display. Every other argument leads to starting the GUI. There is no way to ask the binary which build it is. I am adding a first pass over argv, ahead of the print-to-pdf scan, that looks for --version anywhere. When it finds it, main prints "zevcps " followed by ZEV_VERSION and a newline with printf and returns 0. Putting the check before anything else means no platform or window is touched, so it works headless. A match wins over any other option given with it. The usage comment at the top also gets a `zevcps --version` line.

ZEV_VERSION has to be defined for this translation unit. The build probably provides it already, since the CLI help now mentions `zev --version`, but I still need to check that. A test should run `zevcps --version` with no display and pin down the exact output line and exit code 0.